The ingredient finder window builds its Program and Help menus by hand: it creates each action, names it, wires its trigger and adds the separator one by one. Other forms are moving to shared menu-building helpers. This window should match them, so that menu object names, separators and the help document entry come out the same everywhere and the boilerplate goes away.

Right now frmIngredientFinder's constructor adds "Main Menu / Close Window" as mnu0(1) and connects it to mnu0_Click(1). It then adds a separator named mnu0(2), calls addEndProgram for mnu0(3), and adds a single Help action, mnu1(1), that opens help2.pdf through openHelpDocument. This is the same pattern the other forms repeat, and frmYou is already switching to addMenuEntries with a caption list where "-" marks a separator. I'll use addMenuEntries here with {"Main Menu / Close Window", "-"} and pass the index through to mnu0_Click(i). For the help menu I'll use HelpMenu with a HelpEntry::document entry pointing at help2.pdf. After that the direct QAction include isn't needed.

The detail to watch is numbering. The helper probably numbers entries from 1, which would give mnu0(1) and a separator mnu0(2), so the explicit addEndProgram at mnu0(3) still follows on. I need to check that numbering and that the helper names the separator. Since the callback now gets an index, mnu0_Click should only ever see 1. A test should check that the object names mnu0(1), mnu0(2), mnu0(3) and mnu1(1) exist, that triggering mnu0(1) behaves as before, and that the help entry opens help2.pdf.